When the console cannot open its data source, it prints only "Failed to open database <name>" (or "Failed to connect with CDR" when loading sample CDRs). It does not say why. The driver or driver manager already knows the reason, for example that the data source name was not found, and the user needs it. The user also needs to know which odbc.ini file was searched, since a wrong or unset ODBCINI is the usual cause. Print that reason, and where names were looked up, on standard error. Standard output must stay as it is.

Today `OSql::Connect` allocates the environment and connection handles and calls `SQLConnect`. On failure it traces the return code and calls `FailConnect`, which probably frees the connection handle. The driver manager's diagnostic records, which hold the real reason such as SQLSTATE IM002 for an unknown data source name, are lost with the handle. `OpenDatabase` and the sample CDR loader then print a bare failure line. The existing diagnostic walker, `ForEachDiagnostic`, only knows statement handles and hardcodes `SQL_HANDLE_STMT`, so it cannot read a connection handle.

My plan is to generalise the walker to take a handle type and a handle. I will keep the old statement form as a thin wrapper so its callers do not change. Inside `Connect`, right after `SQLConnect` fails and before `FailConnect`, I walk the `SQL_HANDLE_DBC` records. I trace each one with the existing `kDiagnosticFormat` and append "message (SQLSTATE xx)\n" to a member buffer, `connectDiagnostics_`. Reading it there is the only option, because once the handle is freed the records are gone. Storing the text instead of printing it keeps `Connect` itself silent. That matters because other callers may retry or handle failure quietly. I clear the buffer at the start of each real connect attempt so it never shows stale text. The early return for an already open handle leaves the buffer alone, which is fine, since nothing is printed after success.

A separate `PrintConnectFailure` does the printing. It returns at once if the connection handle is set, so it stays quiet after a successful connect. It flushes stdout first so the two streams interleave sensibly on a terminal. It writes the stored records, or "The driver gave no reason." when there were none. Then it says where names were looked up. If ODBCINI is set and non-empty, it names that file plus /etc/odbc.ini. Otherwise it says ODBCINI is not set and names ~/.odbc.ini and /etc/odbc.ini. I could have printed inside `OpenDatabase` directly, but the CDR loader calls `Connect` with `kDefaultDsnName` itself, so a shared method serves both callers. I also considered asking the driver manager which file it used, but that is not portable. Reading the environment is simple and matches how unixODBC behaves.

Bounds need care. The buffer is 1024 bytes. I append through `FormatBounded` at an offset `used` and add its result each time. This is only correct if `FormatBounded` returns bytes actually written and never more than the space left. I need to check that before relying on it, or several long records could push `used` past the buffer size and make the remaining size wrap. A failing walk that returns `SQL_ERROR` or an invalid handle already ends the loop, so an empty buffer is possible, and that is why there is a fallback text.

Beyond this file, the header needs the new method and the buffer declared, with comments that say why a connect failed is told on standard error. `OpenDatabase` and `LoadSampleCdr` each call `PrintConnectFailure` after their existing printf.

Tests should fix the exact stderr for a missing DSN with ODBCINI pointing at a temp file. That is the IM002 unixODBC message with its SQLSTATE, followed by the ODBCINI line. Stdout should stay byte-for-byte the same as before. A session that opens another missing source should report twice. A run with ODBCINI unset and HOME set to a temp directory should name the default files.